Three timestamp readers (the SubRip/WebVTT timing-line check, the general clock parser and the ASS stamp reader) each carry their own hand-written positional arithmetic for the same clock shape. I want one shared reading so their results cannot drift apart, with no slowdown on the per-cue path.

Today canonical_tc confirms the line matches kTiming ("DD:DD:DDFDDD --> DD:DD:DDFDDD"). It then uses local d and at lambdas to add up hours, minutes, seconds and three fraction digits at offsets 0 and 17. parse_hms_ms and parse_ssa_time each have their own variant. The SSA one handles a single hour digit and an optional third fraction digit. The hms one scales one or two fraction digits up. I am moving that reading into the timestamp header as an inline function that takes the hour-digit count, because these paths run once per cue. canonical_tc then calls it with 2 for each stamp.

I pass each stamp as a 12-character substr, so the fraction scan stops at the stamp's end rather than running on through the rest of the line. kTiming already guarantees three fraction digits, so the scale factor is 1 and the values should match the old ones exactly. A test should pin timing lines with various values, including a fourth fraction digit after the end stamp, which should still be dropped. It should also check ASS stamps with two and three fraction digits, and hms stamps with one or two.